When journal loading fails and no entries are shown, the error panel's centred message is cut off after its first line, as with the long Full Disk Access explanation. The whole wrapped message should be visible so users can read what went wrong and what to do.

Today buildErrorPanel gives m_errorText word wrap, centre alignment and a fixed width of 400, then adds it to the vertical layout with Qt::AlignHCenter. The comment there assumes that a fixed width lets the wrapped text claim its full height, but an aligned layout item only receives its size hint. For a wrapping QLabel that hint is one line, so the Full Disk Access message is clipped. The height depends on the text, so it cannot be fixed when the panel is built. In updateContentArea, right after setText, I will set a fixed height from heightForWidth at the current width. That is simpler than dropping the alignment or subclassing the label. It works because the width is already fixed. The comment in buildErrorPanel needs rewording to match.

The existing Full Disk Access test should also check that the label's height is at least heightForWidth of its width. I will use QTRY_VERIFY so layout has time to settle. It should check as well that this height is more than two font lines, which shows that the message really wraps and the first check is not passing on a one-line label.